A real's JSON text is written in two places. The database layer's JSON answers use their own helper, and the shared JSON-description names used in refusals use a separate one. The two could drift, so one value might read differently in an answer and in a message. There should be a single definition that both use, so a real always appears as the same text.

Today the teno_db number helpers hold append_json_real. It runs std::to_chars for the shortest round-trip text and appends ".0" when there is neither a "." nor an "e", so 2.0 becomes "2.0" and 1e16 becomes "1e+16". JsonWriter::real calls it after sending non-finite values to null. Separately, json_describe::real formats reals for messages and names non-finite values "NaN", "Infinity" and "-Infinity". Two writers of the same text will probably diverge. The base library is the lower layer, so the finite-real writer belongs in json_describe as a public append_real. I will move the body unchanged and keep its contract comment. Moving it the other way would make the base depend on the database layer.

json_describe::real should probably build on append_real for finite values and keep its own names for non-finite ones. append_real stays finite-only, and JsonWriter keeps its isfinite guard. I will drop append_json_real from teno_db, switch json_writer's include to json_describe, and check for any other callers. Tests should pin 1e16, 9007199254740992.0, 2.0 and 0.5, and confirm that JsonWriter output is unchanged.